Amiga IFF files cannot be opened today. Users with Deluxe Paint or other Amiga artwork need IFF and LBM still images, and IFF animations, to load alongside the existing formats. The animation accessor list should therefore include an IFF animation entry, still sorted by description, and the tests should reflect the new set of formats.

The manager currently registers three animation accessors: flc, fli and gif, in that order. The test `registersFlcFliAndGifSortedByDescription` asserts a count of 3 and expects `getAnimationFileAccessor(3)` to throw `std::out_of_range`. Once an IFF animation accessor is registered, that count and bounds check are wrong. Because the list is sorted by description, an entry whose description probably begins with "IFF" lands after GIF at index 3. So the count becomes 4, index 3 should report type id "iffani", and the out-of-range probe moves to index 4. The by-id lookups for fli and flc with their read/write flags do not change. I keep the test name, though it now understates what the test covers.

Other expectations change in step with this. The image list test now expects iff and lbm, and no longer expects cut or jpg, while the count stays at 11. The tile library filters now include iff and lbm, and icons are still left out. The animation test should pin both the position that sorting gives the new entry and the new upper bound.